Mask selection still assumes symbols drawn by libqrencode with mask 0, and its penalty score differs from Project Nayuki's QR Code generator, which we now use as the reference. Every candidate mask is scored with mask 0's format information, finder-like patterns are found only at run width 1 and need not be whole runs, and the balance rule disagrees with the reference at exact 5 % boundaries. The encoder is moving to our own layout, so chooseMask should work from that layout and an unmasked symbol and pick the same mask the reference generator picks. A whole symbol should also be scorable on its own for testing.

Today chooseMask takes libqrencode's byte grid, where bit 0 means dark and bit 7 marks function modules. It builds per-version flip tables once, behind a call_once, by evaluating the eight mask conditions itself, then undoes mask 0 to get an unmasked symbol. Each mask is scored with a bit-parallel Scorer over lines padded by four light modules. remask then flips the data modules and rewrites the format bits. Because the format modules count as function modules and are never flipped, every candidate is scored with mask 0's format bits. That alone can pick a different mask from the reference, which scores each candidate with its own format information.

The scoring rules drift from the reference in two further ways. The finder rule matches one fixed 11-module template, dark light dark dark dark light dark followed by four light, plus its mirror. So it catches only width 1 and ignores whether the outer dark modules are whole runs. The reference instead wants whole runs in the proportions 1:1:3:1:1 at any width n, with light of at least n on one side and at least 4n on the other, scoring twice when both sides reach 4n. The balance rule takes the floor of |dark·20 − total·10| / total, so a 55 % share already costs 10 points. The reference wants the smallest k, which means ceiling minus one, so 55 % costs nothing.

I'm not extending the table-building code here. The mask tables and the format drawing belong with the layout that now places the modules. So chooseMask takes the QrLayout, an unmasked ModuleLines and the EcLevel. For each mask it XORs the layout's row and column flips into a scratch copy, draws that mask's format information with drawFormat, and scores the result. Scoring goes through scoreLines, which a public penaltyScore for a QrSymbol also calls, which makes the rules testable on their own. remask disappears, and the static per-version tables and this file's own mask formulas go with it. Line grows to four words, uses the layout's padding, and gains load, range, test, any and a before(k) shift.

For the finder rule, I stay with bit patterns for the common case. Widths 1, 2 and 3 are each an AND of shifted dark and light runs, checked against a 4n light stretch after or before. Width n needs a dark run of 3n. If no dark run of 6 exists, width 1 is all I check. If one of 12 exists, width 4 or more is possible, so I fall back to walking the line run by run. That walk keeps the last seven run lengths and counts the quiet zone as size light modules at each end. Rule 2 stays equivalent, and rule 1 keeps count plus two per run start.

There are edge cases to watch. The bit patterns treat the padding as light, but before() shifts in zeros, which then read as not light. So the padding has to be wide enough for light12.before(9) at width 3, and I need to check kLinePadding in the layout for that. A line that ends dark must push its final dark run before the trailing quiet zone. The walk evaluates patterns only when a light run ends.

renderChart now reads modules through symbol.dark. Tests should compare penaltyScore against a plain run-based count over random symbols. They should also check that chooseMask picks the mask libqrcodegen picks on a corpus, and cover wide patterns, lines that end dark, and balance shares of exactly 55 %, 58 % and 61 %.